The SMS compose dialog, like the other dialogs and menus, loads its .ui skin file at runtime by name and then checks a list of required controls. A missing or renamed widget is only caught when the window opens. The form should be built at compile time instead, so such mistakes fail the build.

Today CSmsNew returns "dlg_sms_new.ui" from GetSkinFile and lists the widget names it needs through RequiredControls. The base class then loads the skin at runtime and probably fails the window if a control is absent. I want to drop both overrides and implement a BuildForm override instead. It will set up a uic-generated Ui::dlg_sms_new held in a std::unique_ptr. The raw pointers numberEdit_ and tiles_ can then come straight from the generated members rather than from lookups by name. I forward-declare Ui::dlg_sms_new and include <memory>. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included.

The same conversion applies to the menus, tip, keyboard, template, import and message dialogs, so all of them get the same shape. CMessageBox also loses its CaptionName override, and how its title bar is found needs a look. The build must run uic on dlg_sms_new.ui. A test should open CSmsNew and check that the number edit and tile list are non-null and wired to TileModel.